On iOS 9 and later, every worker update tick posts a job to the main loop just to check whether the ad's host view still matches the app window, even when nothing has changed. Only the ticks that have a window to follow should reach the main thread.

Today `ZLVCore::update` runs on the worker and, on iOS 9 and later, posts `followWindow` to the main loop on every tick. The comparison of the window's frame and bounds with the host view's happens there, because views belong to the main thread. So the main thread is woken each tick even when the host already matches the window, or when the window is full screen. The worker cannot simply read the views itself, since the setters require the main thread. I will keep a snapshot of the window and host geometry instead. The main thread refreshes it whenever either view's frame or bounds changes. The worker checks it under a mutex and posts only when the snapshot is missing none of what it needs and shows a mismatch. There is no snapshot without a host, and a window frame equal to the screen bounds means there is nothing to follow. `followWindow` still re-reads the live views, so a snapshot that is one change behind does no harm.

This needs a geometry observer on `View`. It has to fire for `setFrame`, `setBounds` and `setCenter`, and also when a parent's resizing moves the view. It should stay silent when nothing actually changes, and it should stop once its handle is released. The core takes the first snapshot in its constructor. The core's observers capture `this`, so the destructor must drop those handles right after the notification observations, before anything else is torn down. Tests should pin down the observer's behaviour: it hears each real change, including ones the parent causes, it hears no no-op changes, and it hears nothing once its handle is gone.